When memory runs out partway through a command, the CLI dies from an uncaught exception and prints nothing useful. The failure should instead come out as an ordinary "out of memory" error, through the same logging and exit path as any other error.

Right now main sets up logging, gathers the arguments and calls korvel::cli::RunCLI, keeping the returned Status as a const. A failed Status is logged through Log().Err and ends the program cleanly. A std::bad_alloc thrown anywhere inside RunCLI skips all of that. The runtime then terminates the process, so the user gets an abort and none of our structured output. I expect the stages convert the allocations they know can be large into errors of their own. Any other allocation can still throw, and some place has to catch it.

I'll catch only std::bad_alloc around RunCLI and turn it into korvel::Fail("out of memory"). It then flows through the existing `!st` branch with the same logging and flush. Other exceptions are left alone, so real bugs still surface loudly. I have to drop the const on st and include <new>. The error path itself allocates a little, and I accept that risk. A test should make RunCLI throw bad_alloc and check that the log line and the failing exit look like any other error.